The program-screens test waits for children with a fixed 20-second real-time limit. A hang-guard timeout like that can fire early on a slow or loaded machine and fail a test that would have passed. The bound should be set the same way as the other tests' hang guards, so that it can be adjusted in one place.

In ProgramScreensTest, WaitFor polls `done` until a steady_clock deadline of `timeout_ms`, by default 20000, and returns false when the deadline passes. That default is a hang guard, not a timing the test checks: it only has to stop a stuck test. A hard-coded value still turns slowness into failure. The other helpers (LinkUnderTest::Pump, PumpUntil, ControllerSessionTest's Pump and WindowGot) are moving their defaults to testing_support::HangGuardMs, and the robot_.Finish call its argument, so this file should follow that pattern rather than get its own knob or a bigger constant.

I'll wrap the default as HangGuardMs(20000) and include support/hang_guard.h. The nominal value stays 20000, so callers that pass their own timeout keep exactly what they pass. A test for the helper itself should check that the guard returns the given value unchanged when no adjustment is configured, so this test's behaviour stays the same by default.